The firmware programmer and the settings write each hand-roll the same loop: send a step, wait for an acknowledgement within a timeout, then send the next or report silence. Both copies keep their own index, timer and running flag. This duplicated logic should live in one shared, tested place. The behaviour and messages users see must stay the same.

In the Programmer today, `block_` tracks the current block. `send_block` starts `timer_` with `kBlockAckTimeoutMs` and sends the block. `block_acknowledged` increments the index and either sends again or stops the timer and goes on. `timed_out` builds the "stopped answering at block N of 224" message from `block_`. SettingsWrite repeats this pattern with `next_`, `running_` and `send_next`. I'll factor it into a `link::AckedSteps` that owns the index and the timer. It calls back through `send(step)`, `done` and `silent(step)`. The callers then say how to send step i and what to do when all steps are done or one goes unanswered, and pass on acknowledgements and timer ticks.

In the Programmer this header gets `send_block(std::size_t)` and `all_blocks_sent()` in place of `block_acknowledged`, and an `AckedSteps blocks_` member. The silence message moves into the constructor's `silent` callback, using the block number the helper passes. `link_lost` reads `blocks_.current()`. `finish` must also call `blocks_.stop()`, so an abort mid-run cannot leave a pending step that fires later. Tests should check several things: N steps give N sends and then exactly one `done`; silence at step k reports k; a stop before the timeout fires produces nothing afterwards.